The test helper that reads a pixel channel from a bitmap only understands Gray8 and RGBX32. Bitonal pages now come back as 1-bit grey bitmaps. Tests that sample such pages need the helper to read 1-bit pixels as 0 or 255, so existing assertions keep meaning black and white.

Today `at` checks for Gray8 and returns the byte at x. Anything else is treated as four bytes a pixel, and the channel is read at x * 4 + c. The Kelvara converter now hands back the engine's rows as a Gray1 bitmap instead of expanding them to grey bytes, and the cleanup tests now expect Gray1 from despeckle and line removal. On such a bitmap the current helper would index far past the packed row and return garbage. I am adding a Gray1 branch ahead of the others. It takes byte x / 8 of the row, masks it with 0x80 >> (x % 8) so the most significant bit comes first, and answers 255 for a set bit (white) and 0 otherwise.

Answering 0/255 rather than the raw bit lets assertions like `at(bitmap, 300, 50) == 255` stay as they are. It also keeps `darkPixels`-style counts working unchanged, assuming they call `at`. The channel argument is ignored for Gray1, as it already is for grey.